Every Indexed conversion engine allocates a word memo of about 4 MB, even when it only converts a few short words now and then, as the romaniser's checks do. Those callers should be able to create an engine without that memory, and get the same results.

Today rebuildIndexes sizes m_memo, m_seen and m_memoUsed from the lookup mode alone. Any Indexed engine therefore carries the full memo, which pays off only on text with many repeated words. I plan to add a second constructor argument next to Lookup, defaulting to keeping the memo so kestrum-convert and other current callers behave as before. The engine stores a single m_keepsMemo flag that is true only for Indexed with the memo kept, and rebuildIndexes sizes all three buffers from that flag. Computing it once keeps the Literal case consistent: a Literal engine never gets a memo, whatever is asked.

convertWordMemo then has to treat an empty m_memo like a missing key and fall through to convertWordAnew; otherwise it would index into an empty vector. A test should run an Indexed engine with and without the memo on text with repeated words and compare the output. It should also check that rebuilding the tables leaves the memo-less engine memo-less.